Several small usability gaps in the polar-curve window. The parameter field P does not behave like the other input fields: it keeps lower-case letters and does not return to the start of its text when left. A long formula picked from the curve list shows its tail instead of its beginning and cannot be read in full. Curve names cut off at the list's edge cannot be read either. The mouse wheel does nothing over the picture, although zooming with it is expected. Saving a picture opens the file dialog in an arbitrary folder rather than the user's pictures folder.

Today E8, the parameter field, is a plain QLineEdit, while E7, E5 and E6 are UpperCaseEdit. That is why P accepts lower case and why ConnectHandlers needs static_casts to put all four fields into one list for the returnPressed connection. If I make E8 an UpperCaseEdit in BuildInputs and in the class declaration, it gets the same upper-casing and the same focus-out behaviour as the others, and the loop can take UpperCaseEdit pointers directly. The textEdited and editingFinished connections still compile because UpperCaseEdit derives from QLineEdit. I should still check that nothing relies on P keeping lower-case letters, for example a parser that distinguishes case.

LB7Click puts the chosen curve's formula into E7 with setText, which leaves the cursor at the end, so a long formula shows its tail. I want the field to show the formula from its start, using a helper that sets the text and then moves the cursor to 0. To make the whole formula readable, I will connect E7's textChanged signal to its own setToolTip. That keeps the tooltip equal to the text whether the user types it, picks it from the list, or has it set by the own-curves loader. A plain slot connection is simpler than updating the tooltip at every place that writes to E7.

For the curve list I add the tooltips once, at the end of FillCurveList, after ownCurves->AddToList, so user curves are covered too. A name gets a tooltip only if its width in the list's font is larger than the viewport width minus a text margin on each side. The margin is an estimate of the item's inner padding. If I gave every entry a tooltip, short names would pop up pointlessly. There are two edge cases. The viewport width when the list is filled may not be the final width if the list is filled before it is shown. Names added to the list later, for instance a newly saved own curve, get no tooltip unless FillCurveList runs again. Both need a look.

For the wheel, PlotBox now emits wheelTurned with whole notches, and a positive count means the wheel moved away from the user. Over-the-picture zoom should match the zoom buttons. ZoomByWheel therefore applies ZoomInStep or ZoomOutStep once per notch to ZoomFactor and then calls PB6P a single time, rather than redrawing once per notch. Using std::abs needs <cstdlib>. A turn of zero notches never reaches the handler, because PlotBox emits only when the count is not zero. High-resolution wheels build up their partial angle inside PlotBox.

SavePicture passes an empty directory to getSaveFileName. Passing QStandardPaths::writableLocation(PicturesLocation) instead opens the dialog in the user's pictures folder. If that location is empty on some platform, the call probably behaves as it does today.

A test should pin down the following. A wheel event of one notch away from the user changes ZoomFactor exactly as one press of the zoom-in button does, and one notch towards the user matches zoom-out. Several notches in a single event apply several steps. Typing lower case into P yields upper case. After a curve is picked, E7's cursor is at position 0 and its tooltip equals its text. Only list entries wider than the list's viewport minus a text margin on each side get a tooltip.